The console call client prints call events, but there is no way to watch how much traffic actually moves during a scripted call. When a call misbehaves in a test run, I have no numbers to show whether audio, video, chat or control messages are being sent, received or dropped. I want the console to print per-channel counts on a regular interval the script asks for, and once more when the call ends.

Right now the console view holds only the CSessionCall pointer, and it uses it for the video service's sent count. Received chat lines are printed as "text ..." but not counted. The session's control channel keeps no totals of messages moved, so the CChannel needs sent and received counters. These should count only what actually crossed the transport: a pop from the send ring, or an accepted push into the receive ring. A refused push does not count, nor does a message still waiting in the backlog. The counters must survive Reset, so a Reset between calls keeps them.

I'll widen SetCall to take an optional control channel and start a stats timer there when the script's m_nStatsEverySeconds is positive. The timer ends up as a new constant next to the existing ones and is killed in the destructor. The line is built in one place: it is printed by the timer and once more in OnCallEnding. The chat-received count has to be reset in OnPlacing and OnIncoming, not at the connection, because the peer's first line can arrive before this side hears it is connected. Video-sent stays relative to m_nSentBefore. A test should pin the channel semantics: 40 queued pushes and 35 pops give 35 sent; 33 received pushes with a full 32-slot ring give 32; a pop from the receive ring and a Reset leave both totals unchanged. main then passes session.Control().